The browser caption fallback and the grid's in-place editor each read window text in their own ANSI way. The browser copy also stops at a fixed 512-character buffer. Other places in the code still read the current folder and computer name through ANSI calls. I want these reads to go through one shared helper, so text is read the same way everywhere and long or non-ANSI text is handled alike.

In this file, a local `window_text` calls `GetWindowTextA` into a 512-byte stack buffer. `IENAVIGATE` uses it when `cCaption` is blank and the main window exists. A main-window title that is too long gets cut at the buffer size. `TGrid::finish_edit` has its own length-then-read version, and the computer-name and current-folder reads are spread around as well. Fixing this one copy would leave the duplicates in place. So I'm removing `window_text` and calling `kit::window_caption` from the tasks header. The grid does the same. The fixed-buffer and ANSI-only reads elsewhere move to wide calls with an ANSI conversion or to `read_grown`, and `rt::NETNAME` replaces the private `computer_name`.

Cases to keep: a null or zero main `hWnd` still falls back to `cUrl`, and an empty title gives an empty caption, same as before. I still need to check how `window_caption` converts and sizes its result, so that the grid's `rt::one_line` behaviour is unchanged. A test should use a main-window title longer than 512 characters and expect it in full. It should also cover a blank caption with no main window, which should give the URL.